Sets in a model can today only be read from the .dat file or listed literally in braces. Users want sets computed in the model itself, e.g. `{int} Even = {i | i in 1..n : i mod 2 == 0};`, unions of declared sets, and `setof(int)` declarations. This lets models derive sets instead of duplicating them in data.

In this file, `collect_names` walks a subtree and gathers every name, subscripted name and index name it mentions. It sits inside the anonymous namespace together with `is_simple_operand`, so it is private to the decision-expression code. The new set-expression code is declared in the shared header and is meant to live in its own source file. It probably needs the same name collection, for example to work out which names a comprehension's condition refers to. A second copy would drift from this one, so I take `collect_names` out of the anonymous namespace, leave `is_simple_operand` inside it, and declare `collect_names` in the `oplparse` namespace in the header.

The behaviour of `collect_names` stays the same. It keeps its `RecursionGuard` and its walk over the dict values. Only its linkage changes, so the existing decision-expression tests should still pass. I still need to check that no other translation unit defines a function with the same signature that would now clash at link time.